Once a local llama model file fails to load, the model stays in the failed availability state for good, even after the user replaces the file. It should try again when the file on disk changes, so fixing the model does not need an app restart.

Right now a load failure moves LoadState to failed, and availability() keeps reporting failed with nothing that ever leaves that state. The existing test writes a file that is not a GGUF, checks that respond throws LanguageModelError, and checks that availability is failed. The only recovery is a new LlamaLanguageModel instance. Retrying on every availability() call would reload a broken file again and again. So I plan to record a stamp of the file, its size and last-modified time, when a load is attempted. While in failed, I compare that stamp with the current file and start loading again only when they differ.

Edge cases. The file can be missing, so the stamp is optional. A same-size rewrite is caught only if the modified time moves. For that reason the test writes contents of a different length. The test has to pin down two things. First, a second availability() call on the unchanged broken file still reports failed, so a plain query does not trigger a retry. Second, after the file is overwritten, availability() reports preparing, meaning a new load has started.